Printing a long list from a list window turns out badly. When the rows run past one page, the later pages have no column heading, and no page carries the file's name or a page number, so a loose printout is hard to put back in order. Every page should end with the file name and "Page N of M", where M is the true total. Pages after the first should repeat the heading. No row may be lost or printed twice, and no empty page may trail the last one. Users also want a "Print Preview" command on the lists, the plot and the File menu. It should show the exact pages before anything is sent to the printer, and print them only on request.

Today the list tests print through the list's "Print" command into a PDF. A fixture helper, PrintedLines, starts pdftotext -layout itself through QProcess. It strips trailing blanks, drops empty lines and returns one flat list of lines for the whole document. That was enough while a list fit on one page. It cannot say where one page ends, so it cannot check a footer, a repeated heading or the page count. The plot tests will need page counts too, for their own preview. So I want the pdftotext handling in a shared support header. It should give the lines of each page, and a separate page count from the PDF itself. In the fixture I keep only a thin PrintedPages, which takes the command to click ("Print" or "Print Preview") and returns the pages.

The existing one-page tests should keep reading the same. PrintedLines becomes a wrapper: it fails if the print came out as anything other than one page, and drops the last line, which is now the footer. That way the earlier expectations about the printed rows stay valid without edits.

The hard part is paging without tying the test to paper metrics or fonts. I don't want magic row counts. I probe instead: I print 300 one-reading rows from a generated watts file and measure how many data rows the first page holds and how many a later page holds. The later page should hold exactly four more. The first page carries three " -" lines and an empty line before the heading, so the heading sits at index 3 there and at 0 on later pages, since blank lines are probably dropped when reading.

With those measured sizes I can hit the edges deliberately:
- exactly one full first page, which must not spill onto an empty second page;
- one row more, which makes two pages;
- a full first and a full second page;
- a full first page, two full later pages and one row more, which makes four pages.

For each page I check four things. The footer must read "rows.pvd Page p of n". The heading and a 47-dash rule must come at the right index. The data rows must fill everything between the rule and the footer. Across all pages, the concatenated record numbers must equal 1 through rows, which I build with iota. I also check the total against the PDF's own page count, since "of M" must be known before the first page is painted.

For preview, the scripted dialogs need a preview hook. It records a "preview" dialog with its owner and paints the caller's printer into a PDF only while painting. Afterwards it restores the printer and answers from a queue of previewAnswers. The test runs over both printable lists, the real-time list and the opened file list. It checks four things:
- opening the preview raises no printer dialog;
- the preview is owned by that list;
- the preview holds records 1, 2 and 3 on one page;
- accepting the preview asks for the printer once and prints pages identical to the preview.

Timers must still be running afterwards, so a modal preview does not stall recording.

Elsewhere the File menu gains "Print Preview..." between Print and Quit, routed to the open list like Print. The plot gains a preview button that leaves the window as it was. The toolbar command on each list still needs checking, so that the same painting code serves both printing and preview.